A CORD2R, CORD2C or CORD2S card whose three points are distinct but lie on one line still loads, even though it defines no x and y axes, so every grid that uses it lands at its origin. Such cards should be refused, naming the card, just as cards with equal points already are.

Today `nyCoordSystem2::build` rejects a system only when two of its three points are equal. I am making it also reject points that lie on one line. The test is whether the cross product of b − a and c − a is negligible compared with the product of their lengths. I use that relative measure rather than an absolute tolerance so that float rounding cannot wrongly pass or fail points at any scale, while a tiny but real angle still loads. The deck tests cover the three card kinds, a collinear C behind A, a slightly offset point that must load, and a valid plane whose grid lands where it should.

This tightening breaks the existing `BinaryRecordsRoundTrip` unit test. It builds a CORD2R from (1,2,3), (4,5,6) and (7,8,9), which all lie on one line. With the new check, the `ASSERT_TRUE` on `build` would fail before the round trip is ever exercised. I change the last coordinate of C to 10. That gives a cross product of (3, −3, 0), well clear of the threshold, and leaves the record otherwise the same. The expected `points()[8]` after reading back must then become 10.0f. The test keeps pinning what it is meant to pin: the name, the id and the point values survive `writeBinary` and `readBinary`.